The statistics window slows map generation down. The generation driver hands it fresh statistics every few milliseconds, and each time the window rewrites every label in its statistics block at once. Repainting those labels that often costs the run more than the window's own work. The labels only need to follow the run at a human-readable pace, about ten times a second, so that generation is not held back. When the generator turns idle, the final values of the run must appear at once and not a moment later.

Today `ShowStatistics` calls `SetGeneratorState` and `ShowElapsedTime`, and then writes every statistics label straight away through `SetValue`: percent, running threads, current row, row time, the averages, thread errors and the rest. `SetGeneratorState` also rebuilds the State label with the heartbeat glyph, and `ShowElapsedTime` rewrites the Elapsed label. All of this runs on every call from the driver, and the driver calls every few milliseconds. The charts already avoid this cost because they draw on their own 200 ms `timer_`. The label block has no such limit, and that is where the time goes.

My plan is to separate storing from drawing. `ShowStatistics`, `ShowElapsedTime` and `SetGeneratorState` will only copy their values into a `staged_` GenerationStatistics member and then call a new `ValuesChanged`. When the state is not idle, `ValuesChanged` starts a single-shot `valuesTimer_` of 100 ms, but only if it is not already running. When that timer fires, `ShowValues` writes every label from `staged_`. Because the timer is single-shot and never restarted while it is active, a steady stream of updates produces at most one repaint per 100 ms, and the latest values always win. I considered a repeating timer like the charts use. But it would keep firing while nothing changes, and I would have to stop it on idle anyway. A single-shot timer that is armed only on change is simpler and does no work when the window is quiet.

The idle case needs care. When the generator turns idle, `ValuesChanged` calls `ShowValues` directly, so the run's last numbers are on screen the moment it ends. Nothing waits for a timer that may never matter again. `ShowValues` stops `valuesTimer_` first, so a pending refresh cannot redraw afterward. `SetGeneratorState` still starts and stops the charts timer as it does now. It also assigns `state_` and `staged_.State` together, so the idle check in `ValuesChanged` sees the new state. Inside `ShowStatistics`, the whole struct is copied before `SetGeneratorState` runs, so the state check happens on the fresh values.

Some bookkeeping must stay immediate, because the charts read it. `lastPercent_` and `lastRow_` are set in `ShowStatistics` itself. The full-map fill at 100 percent also stays there, so the map chart does not wait on the label refresh. The heartbeat glyph is read when `ShowValues` runs. That is acceptable, since it is meant to reflect recent activity. In the constructor the timer needs `setSingleShot(true)`, the interval and a connection to `ShowValues`. The first call there, with a default `GenerationStatistics{}`, probably reaches the idle path, so the initial labels are drawn at once as before. That assumes the default state is Idle, which I should confirm.

The header needs the new members and the two private methods. Its top comment should also change: it now says the driver only pays for rewriting changed labels, and it should instead say the labels follow every 100 ms.

Tests that read labels right after a non-idle update have to wait for the refresh, about 150 ms, before checking. The heartbeat test should also pin down that turning idle shows "Idle -" and the final elapsed and row times immediately, with no wait at all. In the Esc test, the fixed 1500 ms delay followed by a sample count is fragile. A polling timer that presses Esc once the recent chart has drawn a sample is steadier, and it still checks that the charts timer was active during the run and inactive afterward.